The emulated unit's hardware revision cannot be chosen from the environment, and the documentation for HQ_UNIT_RECORD does not say which values it accepts. Users want to pick the revision with HQ_UNIT_REVISION and to know that recording takes "silence", "sound" or a WAV file. Separately, an open USB device should keep working after the driver that opened it is released.

The comment on MakeUnitDriver is the only place that tells users which environment variables shape the emulated unit. Today it names HQ_UNIT_SOUND, HQ_UNIT_RECORD and HQ_UNIT_PLAY_WAV, but not the values HQ_UNIT_RECORD takes, and it says nothing about the revision. I am making the revision configurable through HQ_UNIT_REVISION, so the comment has to list that variable and spell out "silence", "sound" or a WAV file. The parsing itself belongs to the emulated driver's factory, which still needs a look. A test should check that each record value and a chosen revision reach the unit, and should pin down what an unknown value does.

On the USB side, LibusbDriver calls libusb_exit in its destructor. A Connection can outlive the driver while it still holds the raw context and handle, so the context can be torn down under an open device. Asking callers to close every device before dropping the driver would be fragile. Instead I hold the context in a shared Context that calls libusb_exit when the last owner goes, and both the driver and each Connection keep a reference. If libusb_init fails, MakeLibusbDriver clears the pointer so the destructor does not exit a context that never started. A test should open a device, release the driver, and confirm the device still works.